Each field table answers "is this module installed?" with its own small helper that checks the modules status and mask. The meterage configuration has `hasEarthFaultModule`, the setpoints have `hasModule`/`znzInstalled`/`apvInstalled`, and so on. The configuration widget also wires every editor by hand and hard-codes Kt0 as disabled until the modules are known. Module availability should be declared once per field. The widget should then build its editors and their availability from the field descriptions, so all screens gate on installed modules the same way.

Today `zeroCurrentTransFactor` in the meterage configuration table carries `hasEarthFaultModule` as its rule. That predicate returns false when `context.modules.status` is `NoData` and otherwise tests the value against `ModuleZnz3I0 | ModuleZnz3U0`. The setpoints file repeats the same pattern through `hasModule`, and predicates like `znzDirectional` fold the module check together with a mode check. The field description seems to have gained a trailing module-mask slot after the rule. So I pass `nullptr` as the rule and `ModuleZnz3I0 | ModuleZnz3U0` as the mask, and the module test becomes data the generic code can read. Keeping the mask separate from the rule means mode predicates no longer need to know about modules. I'm assuming the shared check treats `NoData` as unavailable, as the old helper did; that still needs a look.

The widget now builds `FieldEditors` from a field list, so this file needs a public accessor. I rename the internal array to `MeterageConfigurationFields` and add `meterageConfigurationFields()` returning a `FieldList`. `markOutdated` and the `FieldBlock` constructor switch over to these. The widget's "no Kt0 until modules are known" behaviour moves into `applyRules`/`updateAvailability`. A test should pin down three cases for Kt0: disabled while modules are `NoData`, enabled when either earth-fault bit is set, and disabled when neither is.